Every call on a pooled client sets up its libcurl easy handle from scratch. That happens even on a plain-HTTP lane, whose handle is reused call after call. The call re-applies callbacks, protocols, certificates and timeouts, and rebuilds the header list each time. Reused lanes should set only what belongs to the call. A call with the same headers as the previous one should reuse the header list. Nothing from one call, such as a method or a body, may leak into the next.

Today `configure` does everything in one pass: handle-wide options (protocols, NOSIGNAL, PIPEWAIT, buffer, callbacks, CA paths, timeouts) and per-call ones (PRIVATE, URL, the callback data pointers, the method, the body). The method code only sets what it needs. On a reused lane handle, a previous CUSTOMREQUEST, NOBODY or POSTFIELDS can therefore survive into the next call. I'll split this into `configure_handle` (keyed on `tls`, not on a request) and `configure_call`. The lane configures its handle once, when `take(pool)` opens it. `set_method` resets first: it drops the body, sets HTTPGET, and clears CUSTOMREQUEST. Only then does it apply the call's own method.

A `CallOptions` record lets a lane skip the reset when plain GET follows plain GET, and skip headers when the list is unchanged. `lane_headers` keeps the last list and the `Headers` it came from. When a setopt fails, the carried state must be treated as unknown so the next call sets everything. A fresh handle starts from a default `CallOptions`.

The worker path in `hand_to_worker` builds its own `header_list`, which `Transfer` probably frees. Tests should pin down POST then GET on the same lane (no body, GET method), HEAD then GET, PUT then GET, and the same versus changed headers.